When the application runs as root, the web engine's sandbox can end the whole process as soon as the first web page, such as the editor, opens. A test has to show that the editor then still works, meaning its text actually appears on screen and is not only held by the page.

Today the editor test helpers can only wait until `SyntaxEditor::Text()` contains the typed text, as `TypeInto` does. That proves the page took the text. It does not prove the web engine drew anything. A process running as root with the sandbox switched off could report text and still show a blank or dead view. The root test, which probably forces `Seams::SetRootCheck` to answer true first thing in `main()`, therefore needs a check based on pixels.

I'll add a helper that repeatedly grabs the editor widget as an image until it finds a dark pixel or `kEditorPageMs` runs out. It looks for a pixel with `qGray` below 100 in the top band of up to 24 rows, between x 60 and 300, which is to the right of the line numbers. Starting at x 60 keeps the numbers themselves from counting as painted text. Clamping with `qMin` to the image's size covers a narrow or short widget. I assume the text is dark on a light background, which probably holds for the default theme, so a dark editor theme would need another look. Painting happens some time after the page takes the text, so the check must poll and not sample once. It returns false on time-out, so the test fails cleanly instead of hanging.